Several files in the project are laid out in a way that clang-format would not produce. One-line for-loop bodies and case bodies share a line with their header. Some wrapped calls and initializer lists break at spots the formatter would not pick. Trailing comments in structs and test tables are aligned to a column the formatter does not use. The wanted result is that running the project's formatter over these sources changes nothing, so that real edits do not get mixed up with whitespace churn in review. Behaviour, messages and tests must stay exactly as they are.

In this file, shape_of builds its "the forms are" list with a for loop whose body sits on the header line. Part of the switch in zone_containing also puts work on the same line as the label: the gk6 case and the default case return on the label's own line. read_utm_zone breaks its std::from_chars call after an argument rather than after the '=', and projection_of's UTM return runs past the column limit. None of this is wrong in behaviour. It only disagrees with how the formatter lays code out, so any formatter run in this file shows these spots as noise.

The cleanest fix is to accept the formatter's output everywhere rather than tune the configuration to keep the compact case labels. Keeping them would mean allowing short case labels on a single line. That setting probably would not cover the column-limit breaks anyway, and other files have the same case-label pattern, for example the quadrant switch in sincos_degrees. So I put each loop and case body on its own line. I break the from_chars call after the '=' so the call fits on one continuation line, and I wrap the UTM projection initializer before the south false-northing term. The same pass touches other files too: comment alignment in the Ellipsoid and CoordinateForm structs, the long expected-message pairs and case tables in the tests, and a misaligned trailing '//' in north_east_up.

Nothing semantic may move. The order of the forms list, the conditions in read_utm_zone, the zone arithmetic and every string literal stay as they are. The split test messages must concatenate to the same text. No new test is needed. The existing ParseForm and Zones tests should pass unchanged, and a check with the formatter should then report no diffs.